The text:s space expansion, which reads the c count, defaults it to 1 and clamps it to the remaining text budget, is copied between the annotation reader and the table cell reader. Any fix to one copy can miss the other. Both readers should expand spaces through one shared definition so they cannot drift apart.

Today AnnotationReader::startElement and TableReader::startInCell each handle a text:s element the same way. They parse the c attribute with parseCount against limits::maxTextBytes and fall back to 1. They work out the room left as maxTextBytes minus the current text size, with that size capped at the limit so the subtraction cannot underflow. Then they append min(count, room) spaces. Because the logic sits in two places, it is duplicated, and I want one helper that takes the target string and the raw attribute value. I'll put it in its own TextSpaces header rather than in Values, since it is about building text, not parsing a value.

Once the helper handles parsing, the annotation file probably no longer needs Values.h or <algorithm>, and I'll drop both. The table file keeps Values.h, probably for other uses. Setting lastWasSpace_ stays at each call site. The tab and line-break handling is left as it is. Tests should pin down several cases. A missing or bad c should give one space. A large c should be clamped at maxTextBytes. Text already at or over the limit should get nothing added. Annotations and cells should give the same results.